The neighbour-energy tests check 16-bit input separately from 8-bit input, and less thoroughly. The 8-bit checkerboard is run on large frames, including a 20,000-pixel-wide one, under both the AVX2 and the baseline kernel. The 16-bit case is a lone 5 × 4 board run on whichever kernel is active by default. So overflow at real frame sizes, and agreement between the two kernels, are never checked for 16-bit samples. I want every checkerboard size exercised at both sample depths on both kernels, with the tests folded together rather than spread over near-duplicates.

Right now `CheckerboardsDoNotOverflow` builds an 8-bit 0/255 checkerboard for 960 × 720 and 20000 × 3. It calls `neighbourEnergy` with `allowAvx2` set true and then false, and expects `pairs * 255 * 255`, where pairs counts the horizontal neighbour pairs plus the vertical ones. `SixteenBitSumsAreExactIntegers` builds a 0/65535 board at 5 × 4 and checks `pairs * 65535 * 65535` once, without touching `allowAvx2`. The 16-bit path therefore never sees a frame large enough to stress its accumulators, and one of the two kernels is never checked against the exact result. At 16 bits each pair contributes about 4.3e9, so two pairs already overflow a 32-bit sum. That makes the 16-bit case the one that most needs the large sizes.

Rather than adding a second loop, I'll extend the existing one. Each size gets both a `uint8_t` board and a `uint16_t` board filled from the same parity rule, and both are checked inside the same avx2 true/false loop. I'll add 5 × 4 to the size list so the old small case is kept, then delete the separate test. The expected values stay exact in int64: the largest, for 960 × 720, is about 1.38 million pairs times 65535², roughly 5.9e15. I'll extend the comment to say that at 16 bits the extremes differ by 65535 and the sums are exact integers. Each `EXPECT_EQ` keeps the width and avx2 flag in its message, so a failure still points to its case.

The `checker` helper for the reference-slice tests currently writes pixels through `f.grey(s, x, y)`. I'll have it write straight into `f.plane(s)` at `y * width + x`, which matches the direct indexing used elsewhere. Before I rely on it, I still need to confirm that `plane(s)` hands back the same 8-bit, row-major storage that `grey` addressed. If it does, the `SelectReferenceSliceTest` cases keep seeing identical slices.

The tests should pin exact equality for both depths at every size and on both kernels. They should also confirm that `allowAvx2` is restored after each iteration, so later tests run with the setting they expect. A small board stays in the list because it has fewer pixels than a full vector width, so it probably goes down the kernels' remainder path rather than the main vector loop.